Each fresh folder read is copied in full into the per-call shared reading, even when the folder cache keeps that listing too. Large folders therefore cost two copies of every name. A folder should sit in the shared reading only when the cache does not keep it.

Right now `find` reads a folder, sorts `listing.names`, and at once pushes a copy of those names into `shared->folders`. Only after that does it decide whether to update or insert the listing in `listings_`. So a listing that ends up cached is held twice, once in `listings_` and once in `shared`. The copy also costs time and memory in proportion to the folder's size. The shared reading exists so that a later lookup in the same call does not read the folder again. A cached listing already gives that, probably because `find` consults `listings_` first, though I still need to confirm that order.

I'll move the push into the final `else if` of the keep logic, so it runs only when the listing is not stored in `listings_`. Since nothing else uses the names on that path, it can move `listing.names` instead of copying it. `found` is computed before this point, so moving the names does not affect it. The doc comment needs rewording to match. A test should check three things. A kept folder adds nothing to `shared`. A folder too large to keep does land in `shared`. Looking up the same folder twice within one call reads it from the host only once in both cases.